The wall board's user-facing text cannot be translated. The "Everyone" group title and the failure messages are fixed English strings: no database set, database not found, and no group of the given name. On a non-English install, a wall screen shows them in English while the rest of the program speaks the user's language. They should go through the normal translation mechanism like other user-visible text.

WallFeed builds its visible strings with QStringLiteral. These are the default title "Everyone", used when m_groupName is empty, and the three messages passed to onFailed from startRead and onSnapshot. Because they never pass through the translation system, a translator's catalogue has nothing to offer for them. WallFeed is a QObject, so wrapping them in tr() is the natural fix. It keys them to the WallFeed context, the same way the staff commands and import dialog use their own class's tr(). QCoreApplication::translate with a named context is the route for code that has no QObject, as the database copy does, and it is not needed here. The other QStringLiteral uses in this file are probably not user-visible, but that still needs a look.

The placeholders stay as %1 with .arg applied after tr(). That way a translation can move the location or group name anywhere in the sentence. The "Everyone" title is initialised in the member initialiser list, where it is only a bare word. I'll attach a translator comment there so translators know it is the board title for the all-staff group. The group-name message currently writes its curly quotes as \u escapes. In the tr() source I'll write them directly, which probably depends on the sources being built as UTF-8. A test should check that, with no translator installed, the English text of each message and the title is unchanged.